The dispatcher exposes its thread bookkeeping and wait signals as public mutable members: the stop and teardown flags, the running-thread count, the per-kind thread pointers, and the individual Signal pointers. Tests and callers reach in and poke them directly. This state should sit behind read-only queries so only the dispatcher can change it. The dispatcher tests should check its state through those queries.

Right now the dispatcher tests read `device.ReadySignal` and compare it to nullptr. That tells them whether an open left the signals in place, or whether a failed open released them. Other tests go further. They build AckSignal, OutputSignal, WriteDoneSignal and OutFlushSignal by hand, and they read ComThread, DispThread, ThreadsActive and RunningThreads as raw atomics. So every caller knows the exact layout of the dispatcher's internals, and anyone can write to that state.

I'm moving the signals into one protected group that is created and released as a whole. The bookkeeping becomes private, read through ThreadsActive(), StopRequested(), ThreadRunning(kind) and HasSignals(). Checking one signal against null no longer makes sense, so these tests ask HasSignals() instead. The failed-open case must still report no signals. A successful open with DTR/RTS set must report them present. Internal users such as RunCommPass, QueueOutput, PurgeQueue and CloseDeviceHandle have to read the signals through Signals(). Test rigs get hooks for creating signals and counting in a thread. The other call sites of the old members still need a look.